When a CSV file is imported as a new folder and some of its lines have more fields than the item list has columns, those extra values are lost from view: the list only offers the columns it already has. A user should see every field of the widest imported line, each in its own column, visible and narrow, untitled since the file gives no names. Those columns should never be saved as field definitions. A CSV export afterwards should write one value per list column. Adding a real field later should take the first column after the existing fields.

Today the import runs through the export dispatcher into FolderImport, and the main window then refills the tree and selects the new folder. The list keeps the columns the ColumnManager built from the standard columns and the stored fields, so values past the last column have nowhere to appear. FolderImport apparently already knows how wide the lines were (its result carries a widest-line count), so I only need to keep that on the dispatcher and hand it to the column manager once the folder is selected.

I'd rather not make fake FieldDefinitions for the extra columns. They would be written to Columns.pmm, count against the field limit, and outlive the import. Instead the column manager appends empty captions to the model up to the requested count, unhides those columns and gives them a fixed small width. Nothing goes into m_fields, so nothing is stored, and a rebuild of the columns drops them. The one conflict is addField: it uses columnCount() as the new field's column, and with untitled columns present that would land after them. So addField first trims captions back to the standard columns plus the fields, and removes any trimmed indexes from m_order. If the requested count is not above the current count, nothing happens.

The test should write a CSV whose widest line has three more fields than the list has columns, with two identical lines so the separator is detected as ';'. It imports the file under a name and checks the column count, that the headers are empty, that the columns are not hidden, and that each has the untitled width. It then checks that a CSV export writes that line back unchanged. Finally it adds a field and checks that the count falls to one past the old count, that the field's caption sits right after the old columns, and that Columns.pmm changes.